The frame benchmark always times the filter on a frame that has just been copied into place from its pristine copy. For a 1080p frame, most of it is then still in the caches, so the numbers show cache speed and not memory speed. Real hosts usually hand the filter a frame that was decoded or copied long before. I want an opt-in command-line mode that makes every timed call and every pass start from a frame that is in memory only. The run's context output should say which mode was used, so results from the two modes are not mixed up.

Today `BenchFrame::Restore()` is just a memcpy from `pristine_` into `pixels_`. Every timed call begins with that copy, so the frame it hands to the filter is whatever the copy left in the caches. A 1080p frame mostly fits, so the pass reads and writes it at cache speed. The program already has one flag in the same style, `--fresh_pages`, which is parsed in `main` before Google Benchmark sees argv and is reported through `AddCustomContext`. A second flag, `--cold_frame`, fits that pattern.

I will make the state a namespace-level `bool cold_frame` in `tolvane`, set in the argv loop next to `fresh_pages`. Unknown arguments still get compacted into argv for Google Benchmark, so it never sees `--cold_frame`. Keeping it as a global instead of threading it through every benchmark registration keeps the change small. `Restore()` is already the single point every call and pass goes through to reset the frame. Evicting there means the cold state applies exactly where the frame is prepared, and no benchmark body needs to change. I should still check that every call site reaches the frame through `Restore()`. If any path uses the frame without it, that path would stay warm.

For the eviction I'll use `_mm_clflush` on every 64-byte step across the pixel buffer, then an `mfence`. Clflush writes back dirty lines and invalidates them at every level, which is exactly "in memory only". The other approach the code suggests, touching a large scratch buffer to push the frame out, depends on cache sizes and replacement policy and is less certain.

There are some edge cases. The buffer may not start on a 64-byte boundary, so stepping from its start by 64 could skip the final line. I'll flush the last byte (`size - 1`) explicitly as well. The fence orders the flushes before the timed work begins. The code is guarded by `__SSE2__`. Without it the function does nothing and the flag silently has no effect, which is acceptable for a benchmark. The header comment also needs to say what the flag does. Note also that if `Restore()` runs inside the timed region, the flush cost lands in the measurement. I need to check where it is called relative to the timer.

The context line "frame" will say either "out of the caches before every call" or "as copied into place", so saved results record the mode. There is no unit test harness for this file. The checks are manual: with the flag, the 1080p timings should rise toward memory-bound numbers, and the correctness comparisons (`SameAs`, the changed-fraction count) should give identical results in both modes, since eviction must not alter pixel contents.